The JSON fuzz harness only drives the plain focal search, so the improvement path never sees fuzzed input. I want the same instance also run with improvement enabled for a short, bounded number of engine steps, reporting a successful outcome that has no routes.

Today LLVMFuzzerTestOneInput calls SolveJsonText once with kSearchBudget and default settings. It flags a successful outcome with empty routes, and it treats nlohmann::json exceptions and std::out_of_range as expected parse and format faults. The improvement path is used by Python callers when improve is true, and it has its own entry through SolveSettings. It is never reached from the fuzzer, so crashes or odd outcomes there on malformed or edge-case instances go unnoticed.

Inside the same try block I'll make a second call with a SolveSettings that has improve set. I'll cap improve_settings.iteration_limit at 20 so each fuzz input stays fast and does not depend on wall clock. I pass empty hooks, which probably gives no stop or solution callbacks and the default memory limit; that should be checked. The check mirrors the first one with its own message, and the existing catch clauses cover exceptions from both calls. A corpus input that exercises improvement should at least run clean.